itplot handles its command line on its own, and it has drifted from the solver programs. It only reads DATAFILE from a named file and only writes the picture to a named file. It has no short -h, no -i, no way to cap threads, and no way to get the plotted numbers as data. It also lets -o overwrite the data file.

I want itplot to accept the same option syntax and shared options as the solvers, including -i, --threads and "-" for standard input or output. I also want a --csv output of the per-iteration changes. It should refuse any output that would overwrite the data file or the other output.

Today take_arguments walks the arguments by hand. It splits "--option=value" only for long options and takes a value from the next argument otherwise. It knows --tol, --maxit, --criterion, -o/--output, --help and --version, and treats the first non-dash argument as the data file. draw_picture then opens that name with env.files.open_read, traces both methods, and writes the SVG through env.files.open_write. Nothing can come from standard input or go to standard output. No thread limit reaches env.sweeps, and nothing stops -o from naming the data file itself.

The solver commands are moving to a common option reader: an OptionTable filled by add_shared_options into a SharedOptions, then parse_options. That reader accepts "-ovalue", grouped flags, "--" and last-value-wins. Extending the hand loop here would leave itplot with a slightly different grammar from the solvers. So I build the table the same way, add a positional "datafile" and a "--csv" value, and let refuse_leftover reword the leftover argument as the old messages did: "unrecognized option" for a dash argument, "unexpected argument ... after the data file" otherwise. Value checking stays local, because itplot's rules differ from the solvers'. --tol must be finite, --maxit at least 1, and the helpers criterion_value, thread_count_value and value_refusal keep the wording consistent.

The data file can now be named two ways, so giving both the positional DATAFILE and -i is a refusal. Giving neither is still "no data file given", and an empty name is refused too. Empty -o or --csv names are refused. -o - and --csv - together are refused, since only one of them can have standard output. When the data name is "-", draw_picture reads env.console_in and reports under "standard input". Outputs named "-" go to env.console_out through one deliver helper that writes the picture first and then the CSV. The first failure ends the run with status failed. --threads overrides max_threads on a copy of env.sweeps, so the environment itself is untouched.

The overwrite check needs the file system, so it cannot live in the pure parser. I run it in run_plot_command only when the request is run. That keeps --help and --version free of file lookups. A refusal there becomes CommandRequest::refuse and goes through answer_command_line like any other bad argument. It compares each pair (picture vs data, CSV vs data, CSV vs picture) with same_file, so two spellings of one existing file are caught. I still need to check how same_file treats "-" and an unset, empty CSV name, so that standard streams and an absent CSV never count as a collision.

Other pieces follow from this. PlotSettings needs csv_file_name and an optional max_threads. A convergence_csv producing iteration,gauss_seidel,jacobi rows has to exist next to convergence_svg, or be added if it does not. The usage text changes to "[OPTION]... DATAFILE" and lists every option, with a note on "--option=VALUE" and "--".

Tests should pin down several things. Each refusal message should be tested: data file given twice, no data file, empty names, both outputs on standard output, and picture or CSV overwriting the data file or each other. Each of these should give the bad-argument status. "--tol=1e-5" and "--tol 1e-5" should behave alike. -i - should read data from console input. -o - should put the SVG on console output. --csv should write the expected header and one row per iteration. --threads should reject 0 and non-integers.